After a network scan, amplifiers that answer the discovery but fail to return their identity or status still get every follow-up request. These include memory names and current-memory reads at startup. Whatever fails does so with no clear report. The wanted behaviour is that such amplifiers are not asked for anything further, and the operator gets one message after the scan listing what could not be read.

Right now `scan()` merges the found boxes into the registry, then for every present slot calls `link_.Identify(i)` and `link_.ReadMemoryNames(i)` and ignores their results. Later in `StartUp()`, every present slot also gets `ReadCurrentMemory`. A box that is reachable but does not give back its status still gets the whole chain of requests, and the operator never learns which box fell short or why. I want to stop at the first failure for each box. `Identify` returns whether the name came back. The registry slot carries a `statusRead` flag. `ReadMemoryNames` is only worth calling when status was read, and it returns how many name pairs are missing. `StartUp()` skips `ReadCurrentMemory` for slots without `statusRead`.

I collect one outcome per present slot, with slot index, IP, name, status and missing pairs. A small formatter in a separate ScanReport unit builds the text. If the text is non-empty, it goes through a single `dialogs_.information` call, not one popup per box, which would bury the operator on a large rack. Keeping the formatter free of Qt makes it testable. A test should pin down that all-good outcomes give an empty string, and that a box with no status reports that and is not flagged for missing names. Missing-pair counts should appear per box with its IP. `AmpBox::showPresent` now takes a reason string for its label, and its callers need updating.